The tolerant slicer's private class carries everything: the edge tables, the mesh repairs, the crack traversal, the hole fills, and the state of each extractSlices run. That state lives in a nested struct, and the run's steps are member functions of the whole class. This makes the class hard to follow and the run hard to test on its own. The run, the repairs and the crack tables should each stand apart, and the tests should keep exercising them as before.

Right now a run is a TolerantSlicerPrivate::Extraction built from a thickness and the winding rule. The tables drive it through beginExtraction, cutLayers and endExtraction, each taking the run by reference. The crack loop steps sit directly on the tables as loopSteps. The test helper sliceTables and loopStepsBothWays reach into exactly these pieces. I am pulling the run out into a SliceExtraction that holds a reference to the tables and owns its thickness, merger and uniter. Its begin, cutLayers and end then read the tables through that reference. I keep the tables as one object, because the repairs, the fills and the run share its data. Splitting the data itself would mean copying it around. Friend access lets each piece read the tables without widening the public surface. The crack state moves into a cracks member, so loopSteps becomes cracks.loopSteps.

The test file needs the new private header. sliceTables constructs the run from tables and thickness. It calls begin with the mesh box's min z and max z plus the thickness, calls cutLayers only if begin succeeds, and collects the slices from end. It still reads the outcome from tables.outcome, so I need to confirm that end still writes it there. Behaviour should not change. loopStepsBothWays should still see more than 1000 steps, and the existing slice comparisons should pass unchanged.